When the starved-stream test in the sound engine tests runs, it reports only pass or fail. We want it to always print how many seconds of the stream were heard and the worst fall it saw, so that any margin drift is visible in the logs even while the test passes.

The test `AStarvedStreamGoesOnWhereItStoppedWithoutRepeatingOrSkip` walks the captured samples. It tracks `heard`, `gap`, `worstFall` and `loudest`, then checks three things. `gap` must be true. `worstFall` must be below 0.01f. `double(heard) / wave.rate` must be within 0.05 of `kRampSeconds`. The numbers appear only in a failure message. While the test passes we see nothing, so we cannot tell how close it sits to its tolerances. That matters for a timing-sensitive test that stalls a stream on purpose.

I'll print one line just before the expectations. It gives the seconds heard out of `kRampSeconds` and the worst fall, and I'll write it to standard output. That means including iostream. Another option is to attach the values to gtest `RecordProperty`. Plain output is simpler and shows up in ordinary test logs. The assertions and their tolerances stay as they are. No new test is needed, because this only adds output and changes no behaviour.